Three host behaviours are wrong or missing. A fixed-width dialog field that is already full, such as a one-cell hot-key field holding one character, hides its text once the cursor sits after the last cell, and typing into it does nothing useful. It should show everything and overwrite the last character. Menu items that use tabs to line up columns, as the field-type token menus do, come out ragged. They should form neat columns and keep their hot keys. Scripted mouse clicks should pick panel items and press key-bar labels for the layer on screen.

The host's menu code builds its lines one item at a time and takes the width straight from `TextCells` of the raw item text. A tab stays in that text as a single character, so "Phone number\t\t%P" and "&Comment\t\t%C" never put their tokens in the same column. The plugin-side token menus depend on that alignment. I want a pass over all lines after they are collected. It should split each line at its tabs, work out where each column starts in cells, and rebuild the text padded with blanks. The menu width then has to be measured after that pass, not per item while the lines are read.

A simpler idea would be to expand tabs to fixed tab stops. That doesn't match how these menus are written, with a double tab between the label and the token. Column starts that depend on the longest preceding part across all lines do match. They have to count in cells, not characters, so a line like "漢字\tW" lines up correctly. The tricky part is the hot key. `hot_pos` indexes the text with tabs in it, so it has to be remapped into the padded text, or the underline and the key lookup drift. Separators are not table rows, so their tabs just become blanks and they don't widen any column. A line with no tab keeps its text as it is.

The fixed-width edit problem is the cursor sitting one past the last cell when the field is full. The scroll logic probably shifts the text left to keep the cursor visible, which blanks a one-cell field. A full fixed field should instead show its whole text, and typing there should replace the last character. In the editing code, which still needs a look, that means capping the visible offset at zero for fixed edits and turning an insert at the end of a full field into an overwrite.

Mouse support needs three things: a `click x y` script step that becomes a mouse event, hit-testing on panel rows, and hit-testing on the key bar. The key-bar label under the click has to map to the key of the layer currently shown, so holding Shift turns an F3 label into Shift+F3. Clicks in an empty area of a panel column should leave the cursor where it is. While a modal message is up, clicks meant for the panels should be dropped rather than acted on behind it. The parser should reject a click with a missing, extra, negative or non-numeric coordinate.

To drive this from tests, the fixture plugin gets two new entry points. Alt+F6 opens a dialog with one-cell and three-cell `DI_FIXEDIT` fields. Alt+F5 opens a menu titled "Tabs" whose items use tabs, including a wide-character one and an ampersand hot key.

The tests should pin these results down. The one-cell field shows "3" on first draw, becomes "5" after typing, and the three-cell field ends as "abd" after typing "abcd", with those values in the logged result. The Tabs menu draws its frame at the expected width with "%P" and "%C" in one column and "W" placed after the wide text. Pressing "c" still selects the Comment item. In the mouse run the clipboard shows the clicked items, and the click that lands in the empty second group doesn't move the cursor. Shift plus a click on F3 opens a message that closes with -1. Plain F8 deletes zeta.